The ledger tab and the installment tab each carry their own copy of the same logic. That logic reads a working copy and skips its password line. It decodes the records from the code page, and for saves it rewrites the working copy, re-encodes the records and tells the user when the rewrite fails. The copies have already drifted: the failure messages differ from tab to tab, and the ledger delete says "nothing was changed" while the save says "shown as it was saved last". I want one shared way for the tabs to read and rewrite their data records. Failures should be reported the same way everywhere, so any later fix lands in every tab at once.

Today LedgerTab::OKU calls m_context.set.readWorkingCopy(DataFile::DATA), drops the first line with mid(1), and decodes the rest through CodePage::decodeLines. KAYDET and AYSILClick each call rewriteWorkingCopy with a lambda that decodes, transforms through LedgerFile::save or LedgerFile::remove, and re-encodes. KAYDET also returns early when m_context.hasEnded(), and after a failure it prompts with its own wording. InstallmentTab repeats all of this for DataFile::TAKSIT in records(), rewrite() and OKU2. The code page handling, the password-line skip and the error reporting live in four or five places, and the messages already disagree.

Both tabs already hold m_main, the anapencere. That makes the main window the natural place for two helpers. records(DataFile) returns std::optional<QStringList>: the decoded records after the password line, or nothing when the read fails. rewriteRecords(DataFile, change) takes a QStringList-to-QStringList function. It bails out if the context has ended, does the encode and decode around rewriteWorkingCopy, and shows one message on failure unless the context has ended. A free utility taking the Context would also work. But the prompt needs a parent window, and anapencere already owns the context and the shutdown path, so I'll put the helpers there. The header then needs DataFileSet.h for DataFile, plus <optional> and <QStringList>. The tabs can drop their CodePage.h includes.

On the ledger side, OKU reads with `if (const auto records = m_main.records(...))`, so a missing copy still leaves month default-constructed. KAYDET becomes a single rewriteRecords call. The early hasEnded return moves inside the helper, so the behaviour is kept. AYSILClick keeps its own hasEnded check after the rewrite and its success message, and drops its failure message because the helper has already told the user. A comment there should say so, so nobody adds a second prompt. It still calls GUNAYARLA and OKU either way. The one visible change is the wording: every failure now reads "the data are shown as they were saved last", and the delete-specific "nothing was changed" text goes away. On the installment side, records() falls back to an empty list through value_or, and OKU2 still returns early when the read fails.

Tests should pin these points. A failed read gives nothing rather than an empty list, and the password line never reaches the callers. Non-ASCII text survives the round trip through encode and decode. A failed rewrite leaves the file untouched, returns false and prompts exactly once, and it doesn't prompt once the context has ended. A failed month delete shows only the shared message and no success message.